Keys typed right after a command that opens one of our small dialogs (the MP3 settings, an encoder quality question, an effect's parameter) can be lost if they come before the dialog appears. The user should be able to type ahead and have those keys reach the dialog. The command tests that answer these dialogs must keep working, because they locate the open dialog in a way that may no longer find them.

The command tests answer dialogs by polling on a timer. AnswerMp3Dialog re-arms a 50 ms single-shot until it finds a dialog, checks that the title is "MPEG Layer3 Settings", then accepts or rejects it. AnswerDialog polls with a 60-second deadline and is used for file dialogs as well as our own forms. Both find the dialog by casting QApplication::activeModalWidget() to QDialog. That only works while every dialog runs through QDialog::exec(). I am moving Tmpegsettings, TEncoderQualityForm and Tfilterform onto a shared keyed-dialog base and a run helper in platform/qt/dialogkeys.h, so that early keystrokes are handed to the dialog. Once they stop using exec(), I can't count on them showing up as the active modal widget when the poll fires, so the tests should ask the helper for the dialog it is running.

AnswerMp3Dialog only ever meets the MP3 settings dialog, so asking the helper is enough. AnswerDialog also has to answer the file dialogs, and those probably still open modally through the platform file dialog code. So it asks the helper first and falls back to activeModalWidget. The deadline, the stop and the deleteLater stay as they are. The encoder-quality tests get the same lookup, and they also wait until the dialog is the active window, so the answer comes only once the dialog has the keyboard. The tests should still show that the MP3 save asks for its settings first and then writes a non-empty song.mp3, and that cancelling it is respected.